Recovering sample times offline a piece at a time is meant to give exactly what recovering the whole stream at once gives, while holding back only a bounded number of packets. Today that has only been checked with a short pause in the stream. A pause longer than the clock's hold-back window is the case most likely to expose a mismatch or unbounded holding. The jitter statistics also need to stay accurate without keeping every lateness value. They should be within a thousandth of the exact quantiles at any scale, from hundreds of nanoseconds to seconds.

The piecewise test builds a 200-second scenario with two stalls, a lost packet at 70'000 and a pause at 80'000. It recovers times for the whole stream, then feeds the same arrivals in pieces. It checks that the times and the stats, including jitter_p99_ns, match, and that the most packets held stays above zero and under 30 seconds' worth. It only ever runs with the scenario's default pause length. A pause longer than the clock holds packets back is the interesting case. The hold-back window can drain across the gap, and any state that depended on seeing packets across that span now has to be carried some other way. I want that case covered next to a short one, with the bounded-room check still in force.

So I turn the test into a parameterised suite, OfflinePieces, set pause_ns from the parameter, and run it at 500 ms and 40'000 ms. The second is well past the 30-second bound on held packets. The equality checks on jitter figures between whole and piecewise runs mean the jitter summary must merge identically whichever way the data arrives. That points to a histogram rather than a sorted sample. Keeping every lateness value would also break the bounded-room promise over long streams.

The histogram needs bins whose width is a thousandth of their value, so the quantile error is relative and holds at any scale. The new test pins that down. It draws 20001 exponential lateness values at scales of 300, 2e6 and 5e9 ns and compares quantile at 0, 0.5, 0.99 and 1 against the exact order statistic. The tolerance is the larger of 1 and exact/1000, so tiny values still get an absolute floor. It also checks that an empty histogram reports 0 rather than failing. The seeded rng keeps it deterministic. The extremes matter: q of 0 and 1 must land on the minimum and maximum bins, not past them.